When a damaged recording is read, passed-over bytes are reported only by offset and length. Nobody can tell how much of the recording was lost, which is what a user looking at a damaged file wants to know. Each such report should also carry the span of the recording between the pictures shown on either side of the gap. A second case also goes wrong: when the end of a stream is copied over the bytes right before it, the wrong place is taken as the copy. Pictures that are intact should keep their times, both when the file is read and when it is converted.

Today `ReportDamageBefore` walks `m_damage`. For each range whose `nextUnit` is the unit being delivered, or any earlier range when that unit is the first key frame, it calls `m_damageReport.Skipped` with the path, offset and byte count. That tells where the bytes were, but not what they cost in time. I want each report to carry a reason that says the recording was lost, with the times of the picture shown before the gap and the picture shown after it. I'll put that in a helper, `LostBefore(index)`, and have `TimeMs` share its frame-to-milliseconds rounding through a new `FrameMs`. That way the span is measured on the same clock as the delivered pictures, not worked out a second time.

One wrinkle is that several damage ranges can sit side by side before the same unit. They all belong to one gap, so only the first of them should carry the lost span; the rest are still reported as skipped bytes. Tracking the last `nextUnit` that has been told covers this without regrouping the ranges. If every range carried the span, a caller that adds up lost time would count it more than once.

The copy case comes from `CopiedRuns`. For each pair of runs with the same bytes, it scores every way of choosing which place is the copy, as long as there are no more than twelve pairs. The score is a tuple of stretch count, places that are whole, and how often the earlier place was chosen, so ties always go to the later place. That is right for a copy pasted somewhere further on. When bytes are copied over the ones just before their source, though, the two places sit side by side, and the copy is the earlier one. I'll replace the "earlier" count with an "unusual" count. A choice counts as side by side when `to[0] + kMaxGap >= from[1]`, and then its usual side is the earlier one; otherwise the later one stays usual. This keeps the existing order of the score. An insertion repeated right behind itself is also side by side, and there either place would do, so preferring the earlier there does no harm. The header comment on `CopiedRuns` needs the same wording.

For tests, the existing wiped-block test should now check the reason on its single problem. It should be `RecordingLost`, with the pts of the frames at `firstLost - 1` and `lastLost + 1` divided by 1000, compared through `DescribeReadReason` so the message text is checked too. I'll also add a new test on the ten-second demo: it copies the bytes from 16200 to the end over the span right before them. The size check pins the file at 30099 bytes, so the layout stays valid. That test should check that reading still reaches the same `lastVideoPts`. It should check that spared pictures keep their times both when read and when converted. It should also check that some damaged range reports `RecordingLost` with a span over 4000.

About half the stream is touched in that test, which is more than the general damage checks allow. So it compares only the spared pictures and does not run the shared battery of damage checks.